Several sources no longer match the project's formatting rules, including the focus-order table in this window file: lines run past the column limit and include blocks are out of order. They should be reformatted so a formatter check comes back clean, with no change in behaviour.

In this file, `kFocusOrder` is a `constexpr std::array` of 16 control names, wrapped over three lines. The middle line, from "cnvPreview" through "btnCopyWidths", runs past the column limit. I only re-flow the initializer so the break falls after "btnSaveWidths", and "btnCopyWidths" moves to the last line beside "btnQuit". The names, their order and the count of 16 stay exactly as they are. That matters because this order is the tab order, and the comment keeps it separate from the creation order in `kControls`. I considered putting one name per line, or wrapping the table in formatter-off markers. I rejected both: the first fights the formatter's packing, and the second only hides the issue.

The same pass covers the other sources. One test line and one `QSize` line get wrapped, and the Qt includes get sorted. No test needs to change. The check is that the formatter reports no changes and that the build and the existing tests still pass, including whatever checks focus traversal.